The test suites each define their own copy of the same helpers: the tray icon tests and the application start-up tests carry separate fake editor hosts that have already drifted apart, and the hook tests repeat the same dispatch and event-recording fixture in several files. Every change to the editor host interface or the hook messages means editing each copy. I want these test doubles defined once and reused, so the suites stay in step and each test file holds only what it checks. The tray tests should also stop pinning details unrelated to the menu's behaviour.

Right now the tray icon test declares a local FakeEditor implementing IKVEditorHost with just an open flag and a shown counter. It also has a small EditorRequests struct whose only job is to be the object that KVM_SHOW_EDITOR is registered against, forwarding to ShowEditor. The start-up test has its own, richer FakeEditor that counts created, shown and closed, and can fail the next creation through failNextCreate. Two fakes of one interface behaving differently is the root problem, so I am moving to a single shared fake. It probably has to be the richer one, and it must keep shown and open/HasEditor working as the tray tests expect.

With the shared fake included, the shell/EditorHost.h include in the tray test is no longer needed directly. Rather than keep EditorRequests as a separate forwarding object, I'll register the handler on the fixture itself through a showEditor member that calls editor.ShowEditor(). That keeps the "stands in for the main controller's handler" role and the comment, but removes a type that only wrapped a reference. The rest of the fixture, including the KVManualLoop, the dispatch, the TempDir and the makeTray setup, stays as it is.

I'm also dropping the tooltip assertion from the menu-order test. That test is about the menu entries, their order and the default Configure action. Checking the product-name tooltip there ties it to branding text rather than to tray behaviour. The remaining checks should still pin the exact entry list, separators included, and that Configure is the menu's default action tied to the editor's state. The hook test files get the same treatment with a shared event-recording fixture. Their assertions then read the recorded activations and state changes directly.